Rendering the wallpaper, both from the command line and in the silent logon refresh, starts reading the picture before Qt is up and hands that read to the composer. This is fragile and hard to follow. The composer should read its own picture in one plain way, with the same result.

Today CmdRenderWallpaper, when the screen's size is given, and ApplyStoredWallpaper each build a PictureRead before the application exists. They size it with PictureCover, and ApplyStoredWallpaper guesses the screen from PrimaryScreenSize. They pass it to Render(std::unique_ptr<PictureRead>), which throws it away and reads again when the path or cover differs, then calls AllowQt. Because Qt's image readers load plugins and must not run while the application is being made on another thread, DecodePicture needs a QtReaders::NotYet mode that throws PictureNeedsQt for anything libjpeg cannot decode. The overlap buys little against the threading rules, the second read when monitors differ, and the extra overload. So I drop it. Render reads the picture itself on a local PictureRead, with the stretch cover computed inline.

The callers then just call Render(). The qt parameter, PictureNeedsQt and QtReaders go from the picture file code. PictureRead's AllowQt, Path and Cover probably become unused and need a look, along with the now-stray includes. The composer test keeps one case: a stretched JPEG renders as LanczosResize of the decoded picture to the screen size.